While a drag or nudge moves a shape, the editor redraws it from scratch at every frame, with its curve drawn through the points in straight lines. A shape moved whole by whole pixels should instead show its smooth, cached drawing, shifted, matching how it looks once the move ends.

Today paintBody sends every slot listed in moving straight to drawBody, so kept images are never used during a move. A shape moved whole by whole pixels covers exactly the pixels it covered before, shifted. So the image kept for its revision from before the move, drawn at an offset, is the correct smooth picture. To use it, the painter needs to look up a kept image without drawing a new one when there is none. get always fills the entry, so I am adding a read-only find on the image cache that returns nothing when no image is kept under that key. The painter can then fall back to drawing directly.

Edge case: images are drawn only inside the reach clipped to the canvas. If the shape reached past the edge, its image is cut, and shifting it would bring the cut edge into view. So Image gets a cut flag, set when the clipped reach differs from the whole one, and cut images are refused. The geometry must also keep a shape's revision when it is read again unchanged, or the key from before the move would never match. A test should drag a shape whole and check that the frame during the drag matches a fresh drawing at its end position, apart from the shape's name box.